The on-screen cutting plan ignores how the plan was actually made. When the user sets a saw kerf, an end trim, or ticks "本数を最少にする", the bars still look as if pieces sat end to end. Nothing on the sheet says which method was used or what it saved. The screen sheet should show the material the saw takes as blank paper: the trim at the start of the bar and the kerf after each cut piece. Under the cost table it should also carry short notes on the method and the allowances. Without this, what the user sees on screen does not match what gets printed.

The plan builder now works with a kerf and a trim, so each cut has its own offset. It also reports whether fewest bars was used, how many bars and how much money that saved, and whether the result is proven optimal. The screen layout, `LayOutScreenSheet`, probably still places each piece's segment straight after the last one. It also has nowhere to put a note, so its output and the plan no longer agree. The printed plan already leaves the kerf blank and puts an allowance note after the cost table. The screen sheet should do the same so the two read alike.

I'll give each strip a list of sawn spans next to its segments. That means the trim from 0 and the kerf after every piece that does not reach the stock's end. Each segment starts at its cut's offset, so the second piece begins after the first kerf. `DrawScreenSheet` fills those spans white, not in the piece or offcut colour. I'd rather list the spans explicitly than have the drawing infer gaps between segments: the trim has no segment before it, and the builder has already decided where a kerf exists at all. The layout also gets a list of note lines below `costBox`. Each line adds a fixed height after a gap, which makes the sheet taller. A plain first-fit plan with no allowances gets no notes, so existing sheets keep their height.

The test uses one material whose stock is 7970, the drawing width, so a millimetre is one sheet unit. With fewest bars, kerf 10 and trim 20, two 3000 pieces should give sawn spans 0–20, 3020–3030 and 6030–6040. The second segment should start at 3030. The notes should read "本数最少: 通常の取り方と同じ本数　最適（証明済み）" and "刃厚 10mm・端落とし 20mm を見込んでいます". The height should be `costBox.bottom()` plus 60 plus two lines of 240. The trim should be drawn as a white filled rectangle at the strip origin, and each note's text should fall below the cost box.